Appending a row to a row list takes more undo bookkeeping than it should. The row's links, the list header and the previous last row's next link are each kept in separate small records. A change that moves many rows in table order then keeps the neighbouring rows' links and flags again as they move. Bulk changes should need fewer records, and rollback must restore exactly what it does today.

Today ListAppend keeps the new row's RowLink and the list header, then uses PutIn to write the old last row's Next, which is a separate one-word record. When many rows move in table order, the row beside this one is often the next to move. It then keeps its own links and its flags again. I want each store into a row's link words to keep the links together with the flags word that follows them, in one record. This probably lets later stores to that row's flags and links fall inside a record already taken. I'll add small helpers for this: one that keeps a link plus its flags, and two for setting the next or previous link of a row by Link. ListAppend's write through the previous row goes through the next-link helper, and the Shared parameter is passed along.

This relies on a uint64_t of flags sitting directly after RowLink in the stored row, so I must confirm that layout. The previous-link helper only keeps in shared mode, so I need to check that no caller wants it otherwise. The other link writers in the file probably should use the helpers too. A test should append several rows, roll back, and check that the links, flags and list count of every affected row come back exactly.